The main window carries far too much. It holds the grid header's whole column select-and-drag behaviour: the flags, the selection bounds, the drag pictures, the mouse and drag handlers, and the gap and scroll helpers. It also owns the grouping tree's root and walks node paths and depths itself. Because the tree's node shape belongs to the tree control, it cannot be used or tested without widgets. I want column dragging to become its own piece, and the node tree to be plain model code. The main window should only wire them up and rework the grouping when columns move.

Today the main window's class does three jobs at once. It holds the grid header's drag state: DraggingColumns, SelectingColumns, GridMouseDown, DragSelStart and DragSelEnd, plus three pixmaps (ddrag, drop, ndrop) loaded in buildControls. It answers the grid's MouseDown, MouseMove, MouseUp, DragOver and DragDrop through its own grdDataGrid_* slots, backed by gridColumnExtents, gridSelectionExists, overGridSelection, gridDropGap, scrollGridAtEdge and keepDraggedBlock. It also keeps RootNode as a shared pointer to ui::TreeNode, and resetTree builds a root "Quarrymere (0)" from a tag string. selectedNodeDepth, selectedPath, delNodes and addLevel walk that tree by hand. None of this can be exercised without the whole window.

The cause is that both the drag gesture and the node shape sit where they were first needed. TreeNode lives with the tree control, so the grouping code depends on a widget header for what is really a data structure. Likewise, the column drag needs only the grid and the feedback pictures. The window's part in it is moving the columns and reworking the tree.

For the drag, I'll make a separate object that the window owns through a unique_ptr and builds in buildControls from the grid and feedback_. The grid's mouse and drag signals go straight to it. The window keeps two hooks: `move`, and `dropped`, which resets lblTitle[1] to the record source and repaints it. I'd rather hand it callbacks than give it a pointer to the window. That keeps the tree rework, which belongs to the window, out of the drag code. It also lets a test drive the drag with a bare grid. Simply grouping the flags into a struct inside the window was the other option the code suggests. It would tidy the header but still leave the handlers untestable. A columnDrag() accessor stays public for code that needs the header's current state. It returns a reference, so it is only valid after buildControls has run, which the constructor path should guarantee; I'll check that.

moveGridColumns changes shape. It used to read the grid selection itself and reselect the moved block. Now it takes the block as first and last plus the gap, and returns the block's first column at its new place, so the drag object can reselect it. I need to make sure this return accounts for a gap to the right of the block, where removing the block first shifts the target index.

For the tree, the node type becomes tree::TreeNode from the model side, and the tree view shows the node collection held in m_.Nodes. Root handling then lives with the model, so RootNode and the helpers that walked it go from the window. resetTree takes a root kind instead of a tag string. frmOpenSource stops tagging its root "R", and TreeViewToString, treeText and tvTreeView_NodeClick move to tree::NodePtr and tree::TreeNode. The headers for Feedback, Pictures, TreeView, StatusBar, KeyAscii, LoadedForms and Twips move under ui/controls, so every include of the old ui/main paths needs updating. Any other code that touched the removed members on the window still needs a look.

Tests should pin several things down. Navigation and shape move to the tree model's own test. The tree view test keeps only that removing the selected node, or a node above it, picks the next sibling, else the previous one, else the parent. Removing all of a node's children at once should leave the parent selected, and no NodeClick should be emitted. For the drag, a test should check that a drop calls move with the selected block and the chosen gap, and that the returned column ends up selected. It should also check that dropped fires so the title comes back.